The filter that hides Qt's ODBC driver warnings is installed only once per process. If some other code installs its own Qt message handler afterwards, that handler replaces the filter, and the QODBC warnings come back on later ODBC connections, next to the query's own message. Each ODBC connection should hide those warnings again, and all other messages should still go to whichever handler was in place.

Right now SilenceOdbcWarnings uses std::call_once to run qInstallMessageHandler(DropOdbcWarnings) a single time and stores the returned handler in g_nextHandler. If another handler takes over later, for example a test harness or a logging setup, the filter is gone for good, and the once_flag stops us from putting it back. My plan is to drop the once_flag and reinstall the filter on every call, since the function runs with each ODBC connection. A mutex keeps two concurrent opens from racing.

The main edge case is a repeat install while our filter is still current. qInstallMessageHandler then returns DropOdbcWarnings itself, and storing that in g_nextHandler would make the handler call itself forever. So I only record the previous handler when it is something other than DropOdbcWarnings. DropOdbcWarnings can run on any thread while SilenceOdbcWarnings writes g_nextHandler, so I make that variable a std::atomic and load it once before calling through it. The comment above the handler should say that the filter is installed again with each connection.

A test should open ODBC twice with a foreign handler installed in between. It should check that QODBC warnings are dropped on the second open, that other messages reach the foreign handler, and that two opens in a row do not recurse.